Several model source files each declare their own copies of the same Python attribute and keyword names: "SpeechEmbedding", "summary", "input_data", "numel" and "num_layers". These copies can drift apart and add clutter. Each name should be defined once in a shared place that every model file uses.

This file declares kSpeechEmbedding, kSummary, kInputData and kInputDataKeyword itself, inside its anonymous namespace. The self-test uses them to call torchinfo's summary(model, input_data=...). The transformer self-test repeats the summary/input_data trio. Other model files keep their own kSpeechEmbedding, kNumLayers or kNumel. The same string lives in several places, and it only takes one typo for two copies to disagree. I'll move these into the common layer-names header, under vornic::model, and include it here. kGetInputs and kSelfTestSettings stay local because only this file uses them.

Putting the keyword in a shared header means every including file must drop its local copy. Otherwise it gets a redefinition or an ambiguous lookup. So the transformer self-test, the param-group logger and the LSTM file each need their duplicate removed. The param-group logger should call kNumel unqualified instead of param_groups::kNumel. I should also check for name clashes between the anonymous namespace and the nested transformers namespace. The self-tests should still build and run summary(model, input_data=...) exactly as before.